The baked text mesh tests need tidying. The test that other font requests are not baked creates two GDI fonts, selects them into a device context and never frees them, so each run leaks handles. Its "another weight" case also uses a lower-case face name, so it differs in more than weight. The randomized byte-changing test asserts only that at least one mutated file is refused, which says little about the reader. Separately, the reader repeats the same four-byte copy for signed integers and floats. Tests should free what they create, check one thing per case, and carry their weight.

In OtherRequestsAreNotBaked, each CreateFontA result goes straight into SelectObject and is never kept, so the HFONTs for weight 400 "impact" and weight 900 "IMPACT" leak. Only the DC is freed, through DeleteDC. I will keep both handles in named locals, lighter and upperCase, create them up front, and call DeleteObject on each after DeleteDC. The order matters. A font should not be deleted while it is still selected into a live DC, and the second font is still selected when the test ends. Deleting the DC first avoids having to select the old font back in. I will also write the lighter font's face as "Impact". The case check belongs to the second request, so the weight case should probably differ from the baked entry by weight alone and not by case as well. Each expectation then stays tied to a single reason.

ChangedBytesNeverBreakTheReader runs 2000 rounds of one to three random byte writes over SmallFile. It only expects refused to be greater than zero. A crash would show up anyway, so the assertion adds almost nothing. Which files get refused is fixed by the seed, and the test costs time on every run. The deterministic tests, EveryTruncationIsRefused and MalformedFilesAreRefusedWithTheirReason, already pin exact reasons. I will drop the random test rather than tighten it, and drop the <random> include that only it used. Guided fuzzing, if wanted, probably belongs outside the unit suite.

In the reader, I32 and F32 have identical bodies: read a U32, then memcpy the bits into the target. I will fold them into one template, Bits32. It gets a static_assert that the type is four bytes, so a wrong type fails at compile time instead of copying past the value. I32 and F32 stay as one-line forwards, so callers keep their names and their behaviour.

Nothing needs a new test. The existing font cases must still return NoOutlineFont, NotBaked and Ok in order. The reader tests must pass unchanged, which shows the merged Bits32 reads the same values.